The account enquiry and postings replies accept any amount the server sends. A row with "NaN", "Infinity", "-Infinity", an overflowing value such as "1e400", or an amount larger than the app can show (for example 100000000000000) is read as if it were ordinary. The page then shows and totals numbers that mean nothing. Such a reply should fail as a whole, and the failure should say which row and which amount field could not be read. Text that the app already reads as 0, such as "1,234.50" or "R 5", should still load. Amounts up to the largest showable amount, either sign, should load too.

Today `AccountEnquiryReport::fromJson` walks the `data` array and appends `AccountTransaction::fromJson(row)` for every object row. It never looks at the doubles that come out. `businessDebit`, `businessCredit`, `trustDebit`, `trustCredit` and `balance` can therefore arrive as NaN, as infinity (a string like "1e400" overflows a double), or as a finite value far beyond anything the money type can represent. Every total on the screen sums what the rows show, so one such row poisons the whole report. Nothing tells the user the reply was bad.

I want the decision to sit on the parsed doubles, not on the raw JSON. The same row can carry its amount as a string (" NaN ", "Infinity") or as a JSON number (100000000000000.0), and all of these end up in the same fields. I will give `AccountTransaction` a check that runs over the five amount keys in a fixed order. It returns the first key whose value is not finite or whose magnitude exceeds `Money::largestTyped()` as a double. The report loop keeps a 1-based row counter and throws a FormatException naming the row and key. I considered skipping bad rows or clamping them to the limit. Either one makes the totals quietly disagree with the data, which is worse than refusing. Text the existing parser reads as 0 stays accepted, because that is a separate, older behaviour this change does not touch.

The bound is inclusive: exactly 70368744177664 loads, whether given as a positive string or as a negative JSON number. "-70368744177664.01" is a cent too far and fails, which a strict greater-than on the absolute value gives. When several rows are bad, the first one is reported. That is why the case with 100000000000000, 10 and NaN expects row 1. The counter probably should advance for every element of `data`, objects or not, so the row number matches the position in the reply. A mixed list like `[0, "-Infinity"]` must report row 2 and the key `balance`.

Postings read the same rows through their own path. They need the same guard. The test expects a failure there as well, with the generic "The server returned an invalid posting." message. I still need to look at how postings parse their amounts and where that message is raised, so the check can be reused rather than duplicated.

The test is data-driven over the key and a JSON list of amounts. It builds one TCR row per amount and serves the same rows to both the account and postings routes. Rows that should be read check that both loads return every row. Otherwise it pins the exact FormatException text, with the row and key, and the postings failure text. The cases cover NaN with surrounding spaces, both infinities, double overflow, a JSON number past the limit, a cent past the limit, the exact limit in both signs, and text read as 0.